Several test files each define their own small helper that installs a finding recorder for its lifetime and keeps what gets recorded. The copies differ in name and in what they keep, some storing whole findings and some only the text. Tests should share one capture helper, so that the recorder setup lives in a single place and tests read findings the same way.

In the parser bad-input tests, a local struct named Findings derives from finding_recorder. It calls findings_set_recorder(this) in its constructor, resets the recorder to nullptr in its destructor, and pushes each finding into a vector called seen. The AC-4 validator tests carry a near twin, keep_findings, that keeps only the texts. Both files include util.h, probably for finding_recorder and its setter. I am replacing both with a shared tsup::findings_capture from a new findings_capture.h. Its vector is named seen and holds whole findings, because the parser test already reads findings.seen and copies it into a std::vector<finding>.

Because the shared header probably brings in the recorder declarations, util.h can go from the include list here. I still need to check that nothing else in this file uses util.h. The AC-4 test only compares counts, so renaming texts to seen costs it nothing. Behaviour should stay exactly the same. The recorder has to be installed for the whole scope and cleared when the object is destroyed, and the existing tests that check which findings appear already pin this down.